The store tests re-check results that another test already owns: the aspect shapes set by apply-to-all, and the trim-borders flag after it is turned off. I want each behaviour pinned in one place, so that a single change does not break two tests.

In the selection-and-edits store test, after `setAspectForAll(Aspect::portrait)` I assert that the first clip's aspect and the store's aspect are both portrait. The inspector's apply-to-all test is probably the one meant to own those shapes. Having both means one change to aspect handling fails twice. What this store test really cares about is that the centre stays put, so I keep the call and the `centerX` check at 0.25, and add a short comment pointing to the inspector test for the shapes. I need to confirm that test really asserts the clip aspect and the store aspect.

The seek test has the same overlap. It ends by asserting that `current()->trimBorders` is false after `setTrimBorders(false)`. The point of that test is that `centerX` is never moved back, and that check stays. I drop the flag assertion. It is probably covered where the trim toggle itself is tested, and that still needs a look.